This uncompressed-export compiler plug-in has its own copy of the compiler entry point's selector dispatch. That covers the shutdown shortcut, the check for a null first parameter, routing each selector to its handler and the value returned for unanswered selectors, all wrapped in the plug-in's own guard. Any other compiler plug-in that does the same would drift apart from it over time. The plug-in should answer the host exactly as it does now, but through the shared compiler dispatch used across the project's compiler plug-ins.

Today xCompileEntry wraps a local answer() in lumacore::guardEntry, with kNotAnswered (-1) as the fallback. answer() returns 0 for compShutdown before looking at p1. It returns paramErr when p1 is zero. It then switches on compStartup, compGetIndSubtype, compGetIndAudio and compCompile, casting p1 to the matching record and passing p2 as the index for the two indexed queries. Everything else, the settings queries included, gets kNotAnswered. None of this is specific to uncompressed export except the four handler functions, so I want to keep describeCompiler, describeSubtype, describeAudio and compile and drop the switch.

The plan is a constexpr compilers::CompilerAnswers that holds those four functions, passed to compilers::dispatchCompiler from common/compiler_entry.hpp. The include of lumacore/plugin_entry.hpp and the local kNotAnswered constant then go away. kNoSuchCompiler stays because compile still uses it. Whether dispatchCompiler keeps the existing behaviour still needs a look: the shutdown-before-null-check order, paramErr on a null p1, -1 for unknown selectors, p2 passed through as the index, and the exception guard. Constructing CompilerAnswers in constexpr also requires the handler signatures to match its member types exactly. A test should drive the entry point with compShutdown and a null p1 (expect 0), any other known selector with a null p1 (expect paramErr), an unhandled selector (expect -1), and each indexed query, checking that the handler sees the right index.